Writing the configuration back, whether the user picks a language from the menu or presses "Speichern" in the settings, saves more than the user changed. Values the program works out at start-up end up in KV40.cfg as if they were settings: the screen resolution taken from the current display, a temporary folder filled in when the file left it empty, and folders made absolute from relative entries. The file should keep automatic values automatic and relative folders relative. It should record only what the user actually changed, so it still fits the next screen or start-up folder.

When no user file exists yet and the shipped file was read, its folders must still point at the shipped data folder once the file is written to the user's folder.

At start-up, ReadConfig fills p.config from KV40.cfg using the screen it is given. With a resolution of 0 in the file, the resolution comes from that screen: a 1000-pixel-wide screen gives resX 991. ValidateFolders then runs CompleteAndCheckFolders, which rewrites the folder fields in p.config in place. An empty tempDir becomes a real folder, and "cad" or "." become paths under the start folder. The session keeps what the file held in configOrigin.started, and writing back probably uses it to tell a user's change from a start-up value. For folders this fails. ValidateFolders changes p.config after started was recorded, so every completed folder differs from started and looks like a user edit. WriteConfig then saves the absolute folder and the filled-in temporary folder.

I could make the folder check leave p.config alone, but the rest of the program needs the completed, absolute folders. I could also turn paths back into relative ones when writing, but that guesses, and it would wrongly shorten a folder the user really set to an absolute path under the start folder. The cleaner fix sits in ValidateFolders. I take a copy of the config before the check. Then, for each folder field (tempDir, cadDir, dbfDir, pltDir, ediDir, dataDir), I move started to the completed value if started still matched the value from before the check. After that a folder the user never touches compares equal to started and is written as the file had it. Any change the user makes later still differs and is saved.

Order matters. The fault messages and AskTempDir come after this bookkeeping. A temporary folder the user chooses in that dialog then counts as a user change and is saved, which is what should happen. If the user later sets a folder to exactly the completed value, it is written in the file's form, which means the same thing. The shipped-file case is different: when the shipped file was read, its relative folders refer to the bundled data folder. Written into the user's folder they must become BundledDataDir()-based paths. That expectation probably follows from how ReadConfig fills filed for a shipped file, and the test should pin it down rather than assume it.

The screen resolution presumably already goes back as 0 through the same started comparison. I still want it covered, because resX is 991 in memory at the point of writing.

The test is table-driven. Each case builds a home folder and either writes its own KV40.cfg with relative folders, empty dataDir and tempDir, and a resolution of 0, or reads the shipped file. It then reads the config against a 1000×650 screen, runs ValidateFolders, and checks that resX is 991 and tempDir is filled. It applies the user's change (the language, or a folder plus the zoom and the text window) and writes. Finally it compares the bytes of the written file with ConfigBytes of the file as read plus exactly that change. The test needs base/text_file.h for SplitLines, which it uses to parse the shipped file.